The X11/GLX benchmark loop and the Wayland/EGL one each carry their own copy of the same plumbing. Both have the stop-on-signal flag and handler, a monotonic clock helper and WIDTHxHEIGHT parsing. Both print the renderer and version strings. Both keep the frame counter, fps reporting, first-swap timing and the final frame total. The copies can drift apart, so the two programs might stop reporting the same things in the same way. The loops should share one definition of this behaviour, so that their output stays comparable, with no change to what either program prints or how it responds to signals.

Today the GLX loop sets up a volatile sig_atomic_t g_stop and an OnSignal handler, then installs it with sigaction for SIGTERM and SIGINT. It has its own NowNs over CLOCK_MONOTONIC and a ParseSize that accepts sizes up to 16384 and rejects trailing characters. After the swap interval is set, it prints "renderer" and "version" from glGetString. In the loop it keeps a swaps counter and passes it to DrawFrame. It feeds a FrameRate with a one-second interval that opens at start, and prints "fps". It calls glFlush. After the first glXSwapBuffers it prints first_swap_ms. On exit it prints "frames". The Wayland loop carries near-identical copies of all of this.

The shared header should probably be called loop_posix.h and live in the bench namespace. I'll move g_stop, StopOnSignals, NowNs, ParseSize and PrintRenderer into it. Frame bookkeeping goes into a LoopFrames object built from start. Number() returns the count of frames shown before the current one. Drawn() does the fps sample and the glFlush. Swapped() bumps the count and emits first_swap_ms on the first swap. PrintTotal() prints the frames line. The loop body then reads as draw, Drawn, swap, Swapped.

I could have shared only the free functions and left the counters inline. But the counter, the rate meter and the first-swap report depend on each other. The first frame must show 0 because the count goes up only after a swap. The rate interval opens before the first frame, not when the loop starts. These are the details that drift between copies, so keeping them in one object is the real gain. Keeping g_stop as a global the loops reach through a using-declaration leaves the `while (!g_stop)` checks untouched.

Ordering has to stay the same. In the old GLX loop the fps check and glFlush come before glXSwapBuffers, and the first-swap timestamp is taken after it. Drawn must happen before the swap and Swapped after it. On Wayland, Drawn sits before the frame-callback wait and Swapped must follow the actual eglSwapBuffers. In that file I'll keep the interval handling, WaitForFrame and the queue wrapper as they are. The comments that explained why the first frame shows 0 and why the interval opens early should move with the logic into the shared code.

Edge cases to watch: a signal that arrives before any swap should still give "frames 0" and no first_swap_ms line. The handler must still leave sa_mask empty and cover both signals. PrintRenderer has to skip a null string rather than print one. Both loops set stdout to line buffering before anything prints, and that setvbuf call stays in main. I still need to check that the build links the frame-rate code into whatever compiles the new header. The reference_frame.h include is unchanged. If the Wayland loop has any other caller of its old local swaps count, that needs a look too.

A test should check that the output sequence does not change: renderer and version lines, then per-second fps lines, one first_swap_ms after the first swap, and a final frames count equal to the number of swaps. DrawFrame should get 0 on the first frame and consecutive numbers after it. ParseSize should reject 0x10, 16385x10 and 10x10z and accept 604x422. A SIGTERM during the loop should end it cleanly, with the total printed.